A DDS header can claim more mipmap levels than its size allows. A 1 x 1 picture that says it has a million levels, with a byte of data for each, should not be treated as a valid chain. Such a header should be refused with D3DXERR_INVALIDDATA. That applies both when only the image info is read through D3DXGetImageInfoFromFileInMemory and when the file is decoded. Legitimate chains must still load, down to and including the final 1 x 1 level. For volume textures, depth counts as one of the sides.

The DDS decoder probably takes the level count from the header as given and checks only that the file holds enough bytes for every level. With one-byte L8 levels, a 1 x 1 header claiming a million levels is satisfied by a million bytes of data, so nothing stops the decoder from building and walking a chain that long. Neither the info query nor the decode should accept that. The limit is geometric: each level halves every side, down to a floor of 1. So no valid chain can have more levels than the bit length of the largest side: floor(log2(max side)) + 1.

I could silently clamp the count to that maximum, but a header that contradicts its own size is malformed. The decoder should reject it the same way it rejects a short palette or truncated data. The check also has to sit in the header parsing that both the info path and the decode path share. Otherwise the info call would still report a million MipLevels. For volumes, the depth has to go into the maximum along with width and height: a 1 x 1 x 4 volume legitimately has three levels.

To exercise these cases, I'll add a small L8 shape builder to the tests. The million-level 1 x 1 file must fail both D3DXGetImageInfoFromFileInMemory, which needs the d3dx_image header included, and DecodeFromBlock. An 8 x 2 picture halves to 4 x 1, 2 x 1 and 1 x 1, so four levels must decode and report MipLevels of 4, and five must be refused.

The five-level case needs care so the failure really comes from the count and not from the size. Both the four-level and the five-level file get 24 bytes. That is one byte more than the four levels need, which is exactly enough for a fifth 1 x 1 level. Finally, a 1 x 1 volume with depth 4 and three levels (4 + 2 + 1 bytes) must decode with S_OK. That confirms depth counts toward the limit and that the new check does not over-reject.